Relaying a chat message to every joined client is slow when many clients are connected. Each broadcast copies and looks up every recipient's GUID, hashes it against the include and exclude sets, and stalls on cache misses. Broadcasts to a known set of connections should cost far less per recipient.

Today, for a filtered broadcast, DoBroadcastWorker calls GetGuid on each connection, which returns a fresh std::string copy, and then probes the excluded and included sets. TvxrGuidSet::Has always hashes the text and looks up a bucket, even when the set holds only the sender. The demo server keeps Joined_ as a GUID set, so every relayed message pays this per recipient. On the connection header, I want an accessor that returns a reference to the GUID text kept by the base's MadeGuid. This is valid as long as the connection lives, and a WebSocket connection never overrides GetGuid.

I also want a virtual PrefetchShared that touches Enabled, QueueOptions, ProtocolVersion, Protocol and Extensions ahead of the connection's turn, and the Indy subclass extends it to its own fields. The broadcast loop needs to call it, and a new Broadcast overload takes a recipient vector plus an excepted connection, so callers that track recipients skip GUID filtering entirely. With the load balancer enabled, that overload must still build an include set. If the set ends up empty it must send nothing, because an empty include set would take everyone. Tests should pin down that the sender is excluded and that an empty recipient list sends nothing.